The picture catalog covers the main window, the keys, the shell pictures and the instrument buttons. It has nothing for the registry backup tool, so the picture generator cannot draw, check or write that window's artwork. The tool needs its window body at 478 × 449, its Backup and Restore buttons in up and down states, and its waiting animation. The animation is larger than the box it sits in, and the box shows its middle. These should sit in the catalog with their sizes and formats, like every other picture.

The catalog is a constexpr array built by a lambda. Its length is written as a sum: 33 + 6 fixed pictures plus 2 × kInstrumentButtons. The lambda fills the array through an add helper that takes a name, a width, a height and a format, with Png as the default. Every name except those of the instrument buttons is an inline constexpr string_view declared above it. The generator walks this catalog to decide what to draw and write, so the registry window's pictures only exist once they are listed here.

I'll declare six names: registryBackground, registryBackupUp and registryBackupDown, registryRestoreUp and registryRestoreDown, and registryWaiting. I'll add them after the about-window entries and before the instrument buttons. The background is 478 × 449, matching registryPlace::window. Each button is 90 × 21, matching the backup and restore rects. The waiting animation is 64 × 64 and uses Format::Gif, like the other animated picture, frameDefault, which the generator's animation helper also handles. The array size has to grow by exactly six. I'll write it as a separate "+ 6" term so the grouping stays readable, rather than folding it into 33. If the count is off, i runs past the end of the array, and since this is constexpr evaluation, the build should probably fail rather than misbehave at run time.

The generator must also handle every new name. drawRegistryButton returns a null image for unknown names and drawButton is the fallback, so a typo in a name would surface there. A test should check three things: every catalog entry is drawn at its catalog size, the names are unique, and registryWaiting comes out as a GIF whose frame count matches kRegistryWaitingFrames.